The document class keeps the mouse mode and the acquisition state as bare integers. The meaning of 0 to 7 for the mouse mode lives only in the switch statements and tests. Stopped and running are 1 and 2. The update hint passed to the views is also a plain int. Any integer can therefore be assigned, compared or passed by mistake, and nothing says what a number means.

I want these values to carry their meaning in their types, so that misuse fails to compile and the code reads by name. Behaviour must not change. In particular, the mouse-mode numbers stored in the MOUSE setting must keep their values.

Right now `mouseMode` is an `int`. `selectMouseMode` clamps its argument to 0..7, then checks for 1 or 2 to pull `vfactor` from the matching cursor. The mouse-mode code switches on the literals 0, 1 and 2, and maps modes 3 and up to trace offsets by subtracting a local `kFirstOffsetMode` of 3. `acqState` is an `int` defaulting to 1, compared against the class constants `kStopped` and `kRunning`. `updateAllViews` takes an `int` hint. None of this stops a caller from passing a cursor number where a mode is expected, or a hint where a state is expected.

I'll make two scoped enums next to `CursorId`. The mouse mode gets named values with explicit numbers: Magnifier through Cursor2, then OffsetL1, OffsetL2, OffsetP1 to OffsetP3. The numbers must stay explicit because they are persisted under MOUSE, and a comment should say so. I'll add a count constant for code that iterates or range-checks. The offset mapping keeps its arithmetic, now written against OffsetL1, so mode minus OffsetL1 indexes the trace and the existing bounds check against `kTraceCount` still rejects anything outside. The acquisition state becomes an enum with Stopped = 1 and Running = 2, and the class constants go away. `updateAllViews` and the views' `onDocumentUpdate` switch to the hint type from the update-hint header.

The clamp in `selectMouseMode` no longer fits, though `std::clamp` would work on the enum too, since a scoped enum compares with `<`. The parameter type now carries the intent. But wherever an int still becomes a mode, such as the command table (magnifier id plus offset) and reading the setting, a cast can produce an out-of-range value. Those spots need a look so the range check happens there. The `default` branches in the switches still cover the offset modes.

The tests need their assignments and comparisons rewritten with the names. The table-driven cases that loop over numeric modes can cast. The recording views keep storing hints in a vector of ints. That only works if the hint type converts to `int`, which I should confirm. The tests should pin that command `kMouseMagnifier + 2` lands on Cursor2, that toggling the only shown line stops a running acquisition, and that wheel and click results per mode are unchanged.